In DumpWriter::line, the DT_INT and DT_LONG cases each format their number with a separate std::to_chars call, and the two calls are nearly identical. Please merge them into one conversion path so that integer and long fields share the same formatting. The output must not change.

At present the switch on field.type_ has one branch for DT_INT that calls std::to_chars on field.int_, and another for DT_LONG that makes the same call on field.long_. Both write into the same number buffer and compute length as ptr minus number. The duplication is small, but any later change to how numbers are written would have to be made in both places. I want DT_INT to fall through into DT_LONG, pick the value by type, and widen the int to long long before one to_chars call. The digits of an int are the same once it is widened to long long, so the output stays the same. The branch needs its own braces because it now declares a local.

Negative values and INT_MIN are the edges I want a test to cover. A long long holds every int value, so widening them is exact. The buffer is already sized for long_ values, so it also has room for any widened int. A test should check that DT_INT and DT_LONG fields dump the same text as before, including zero, negative numbers and the extreme values.